The Zento 50 debug panel in the widened window (a Zento 52 in engineering mode) is stacked below the window's own items in two narrow columns. That makes the window very tall and wastes the space the widening freed beside those items. Long scale-entry labels such as "CurrentOffsetDac[11]" also do not fit. The panel should fill the free area beside the window's own items, in more columns, with readable labels. The zoomed window, which ends under the tests, must still show every item of the window and all the run controls and tests.

Today `FillItemFields_PotDebugZento50` starts a `Place` at `ContentBottom() + 8`, just under the lowest of the window's own items (those before `FirstItem`). It lays fields left to right in two columns at x 4 and 120, each 110 wide, in font 12. The run controls, maintenance buttons and tests come first. `ZoomHeight1_PotBase` is taken from the bottom of item 171 plus 3, and the board's switches, lists and DAC fields follow below that. `Number` starts a new row and puts the "H" label in one 110-pixel column and the drag field in the other, so a name like "CurrentOffsetDac[11]" gets only 110 pixels.

The widened window has room to the right of its own items, and the panel should use it. I'll give the panel four columns at x 240, 354, 468 and 582 (the same 110-pixel width with a 4-pixel gap), start it at a fixed `Top` of 17, and drop the font to 10 so more fits per row. `Place::Next` then wraps at `Columns` instead of after the second column. The board items come first, because they are what an engineer looks at next to the window's own fields. The run controls, maintenance buttons and tests follow, with a small gap.

The zoom is the awkward part. The zoomed window ends under the tests, which used to lie below the window's own items, so it always covered the window's own items. Now the tests sit in the right-hand panel, and they may end higher than the window's own items do. Zooming would then clip those items. I could hard-code an offset, but the content bottom depends on the window, so I'll measure it. `Place` gets an optional pointer to a vector that collects each item `Field` places. I set it only for the run, maintenance and test block. After that block, a helper moves every collected item down with `RepositionItem_ModDialogUt` by the gap between item 171's bottom and `ContentBottom()`. It does nothing if 171 is missing or already ends at or below that bottom. `ZoomHeight1_PotBase` is read from 171 only after this move. `ContentBottom` now has to sit before the fill code, not after the list helpers, and the file needs `<vector>`.

For `Number` I'll have the label-and-field pair span two neighbouring columns. If the cursor is on an odd column I advance once so the pair starts on an even one. The label gets 150 pixels and the field gets the rest of the two columns less a 2-pixel gap. That works out to 72 pixels with these constants, enough for a DAC code. I'll pull the frame arithmetic into one `Define` so `Field` and `Number` build items the same way. `Number` writes its items directly and still calls `Next` twice, keeping the cursor right. Numbers don't land in the collected block, so it doesn't matter that they skip the vector.

Edge cases: a row with a single `Field` after a `Number` just continues in the next free column. Items placed while `placed` is null are never moved. Moving only downward keeps the tests in order when the panel is already taller than the window's own items.

A test should build the panel in a Zento 52 setup in engineering mode, with no hardware needed for the layout. It should check that the panel's items lie at or right of x 240 and start near the top, not below the window's own items. It should also check that the zoom height reaches at least the lowest of the window's own items, with item 171 still inside it, and that a scale label's text box is the wide one.